Reading a whole input file and writing a whole output file atomically are done separately in several tools. The picture viewer has its own size-capped reader. The host tool reads through a stream that does not recognise a directory, reports only "cannot open" or "read error" without the system's reason, and has no size cap. Each tool also repeats the same open, write and commit sequence for its output. I want every tool to read and write files the same way, with the same errno-based error messages, and I want the viewer still to refuse endless inputs such as devices or pipes.

The viewer's local `read_whole_file` opens the file through the platform layer and rejects a directory with EISDIR. It reads in 64 KiB chunks, retries on EINTR and stops once the collected bytes exceed `kLargestInput`. The size check runs only after each chunk is appended, so the buffer can grow up to one chunk past the cap before the read is refused. The host tool's `read_file` uses `std::ifstream` and `istreambuf_iterator` and prints bare messages with no strerror text. Three places repeat the `AtomicOutputFile` open/write/commit chain and then pull out `error()`: the viewer's output loop, the host tool's `write_file`, and a `write_output` helper elsewhere.

I will move the reader into the platform files as `platform::read_whole_file`. It will take the cap as a parameter so that each caller chooses its own cap, and the viewer will pass `kLargestInput` for both the picture and the `compare_with` source. The host tool calls it without a cap, so the declaration probably needs a default meaning "no practical limit"; I still need to check the header. The check moves ahead of the append: refuse when `got > limit - bytes.size()`. Because `bytes` never exceeds `limit`, the subtraction cannot underflow, and the buffer never grows past the cap. A file of exactly `limit` bytes is still accepted, as it is today. The platform code will build its messages from plain single quotes instead of the viewer's `quoted` helper, because that helper belongs to the viewer. The size message also loses its mention of pictures, since the function is generic. The platform source needs `<cstring>` for strerror, and the host tool can drop `<fstream>` and `<iterator>`.

For writing, `fileout::write_whole_file` wraps the three AtomicOutputFile steps and reports the object's `error()` text through an out-parameter. I considered also having it print a prefixed message, but each tool prints its own prefix, so returning the string keeps the callers free to format it. The viewer and the other two helpers then reduce to one call each.

Tests should pin down the following. A file exactly at the cap is read, and one byte more is refused with the size message. A directory gives the EISDIR message. A missing file gives the strerror text naming the file. The host tool now reports those same reasons instead of "cannot open". The written output is unchanged, and a failed write still leaves nothing in place.